When SDL tries PulseAudio before ALSA and PulseAudio's library cannot use a home folder, either because it cannot write one or because there is none, PulseAudio prints its complaints straight to the terminal. Those lines should stay off the terminal, like ALSA's already do. They should appear once, together with the device failure reason, in the engine's log.

Today the header promises that QuietAudioSystemMessages only redirects ALSA's error messages into a buffer, and that NoteSoundDeviceFailure records the SDL error plus "the audio system's last message". That only covers the ALSA case. When SDL's own driver order puts PulseAudio first, libpulse writes to the terminal by itself, for example when no usable home folder exists. I want the same handling for PulseAudio: its words go into a buffer of the layer and are attached to the reason that TakeSoundDeviceFailure hands out once. This only applies when SDL may try PulseAudio, so the capture should probably only be set up in that case. The declarations stay the same. Only the comments change to plural "systems" and "messages", and the work happens in the implementation.

The test needs a fresh process per case, because the audio system stays up once started. A helper run via QUILLORN_AUDIO_HELPER opens the device under a chosen driver or SDL's order. When run as root, it drops to a user without a home of its own. It reports both takes and whether libpulse was loaded. The test should check that stderr stays clean, that the first take carries PulseAudio's text, and that the second take is empty.